The chart viewer's detail panel decides what each value label shows by matching column-name strings against the table of chart fields at run time. A misspelt or renamed name is skipped silently, so that label just stays blank. The viewer also keeps its own copy of the number formatting the chart export uses, so the panel and the exported text could drift apart. I want every panel label tied firmly to its chart field, so that a wrong entry cannot build, and one shared number format for the panel and export.

Right now `panelFields()` returns a fixed array of 20 pairs, each pairing a `ValueLabel` member pointer with a data-file column name such as "ORIFICE SIZE" or "INTEG COUNT". `m_ShowChartDetail` walks that array. For each entry it calls a file-local `chartField(const char *)`, which scans `kChartFields` comparing names with `qstricmp`. Only when a field is found does it set the label's value through `fieldValue`. So every time a row is shown, it runs 20 linear, case-insensitive string searches. A name that matches nothing is quietly dropped.

That quiet drop is the real weakness. The column names are free text, and the chart-field table is being extended (its entries are gaining sort-key data). So a typo or a renamed column would only show up as an empty label that someone might notice by eye. The table already carries typed identities for every field: `TextField`, `NumberField` and `WholeField` enum values. Naming the field by enum instead of by string makes a wrong entry a compile error rather than a blank label. It also removes the per-row lookups.

I'll define a small `PanelField` record holding the label member pointer and a pointer to the `ChartField`. `panelFields()` then returns a `std::span` over a static array built from `&chartField(TextField::ClientID)` and so on. With the enums I have to pick each field's kind deliberately. Orifice size, line size, the two pressures, volume and temperature are `NumberField`. Chart number and integration count are `WholeField`. Time on and flow time stay `TextField`. The loop in `m_ShowChartDetail` shrinks to dereferencing `shown.field` with no null check, because every entry now points at a real table row. I could have kept the string table and asserted at startup that every lookup succeeds, but that still leaves a run-time failure where a compile-time one is available.

This needs an enum-keyed `chartField` overload that returns a reference into `kChartFields`, one per field kind. It probably belongs beside the table, and I need to check whether it already exists or has to be added there. The file-local string lookup goes away, so nothing in this file should still call it. The header has to declare `PanelField` and switch the return type of `panelFields()`, which means including `<span>`. The static array is built once, on first call, so the lookups run only then.

For formatting, `formatNumber` currently builds a `QLocale` with group separators turned off. It turns a negative zero into plain zero and prints with `'g'` and 15 significant digits. The export code should be the single owner of that rule. So `frmViewer::formatNumber` becomes a one-line forward to `ChartExport::formatNumber`, and the viewer gains an include of the export header. Any other caller of the viewer's version keeps working unchanged. I need to confirm that `ChartExport::formatNumber` behaves exactly like the body I'm deleting: no grouping, no "-0", 15 digits.

Tests should pin down that each of the 20 labels shows the value of its intended field for a known row. In particular they should check that number and whole fields are formatted rather than shown raw, and that unit labels carry their unit text. A test of the shared formatter should cover zero, negative zero, a value large enough to need grouping, and a value needing more than 15 digits. That way the panel and the export are held to the same output.